When the terminal or session running the server goes away, it receives SIGHUP. Today it probably dies without a clean shutdown and may lose state it has not yet persisted. SIGHUP should stop it exactly as cleanly as SIGTERM and SIGINT do, exiting 0 with its state saved.

In main, the server blocks SIGINT and SIGTERM and reads them from a signalfd to trigger an orderly stop. SIGHUP is not in that set, so it probably keeps its default disposition and kills the process outright. The fix is to add SIGHUP to the same stopSignals set, so it runs through the same signalfd and the same shutdown path. I don't want a separate handler or a reload-on-HUP behaviour: the cause here is a vanished terminal, and the wanted outcome is identical to the other two stop signals.

The existing test loops over SIGTERM and SIGINT, doing a read and checking the exit status. I'll extend it to include SIGHUP. The current test only checks that the exit is clean, which is weak. I'll also write R200 with a value that differs per signal (1000 + signal) before stopping, then assert that the first line of plc.state is "R200=<value>". That shows each signal's shutdown actually persisted the latest write.